The localization step is hard to follow and uneven when it fails. When two landmarks are seen, the solved place is flipped onto the side they were seen from. When one flag and a line are used, a place outside the field, or one that contradicts the order of the sighting, is refused. These checks sit in a deeply nested condition, and the failure handling is written twice. Only a refused one-flag place restores the previous position. Every failure, including a solver that gives up partway, should leave the robot's last known position untouched and be reported the same way.

Today `Localization` calls `SolveLocalization` and then runs one long condition. For a landmark pair seen with the camera upright, it calls `PutOnSeenSideOfLandmarks` to mirror the place across the landmarks' line. For the one-flag-and-line case, it refuses a place that fails `InsideFieldWithMargin`, or, with the camera upright, fails `SeenInSolvedOrder`. That refusal branch restores `myCoordinate` from `before`, calls `MarkLocalizationFailed` and `RecordFlagSenseMsg`, and returns. The bottom of the function repeats the same two calls for the other failures, but without the restore. So if `SolveLocalization` returns false after it has already written part of a position, probably through `StoreSolvedPosition`, that partial result survives as the robot's coordinate.

I want to move the sighting checks into their own member that returns whether the solved place stands, and join it to the solve with `&&`. The success branch then keeps its current body: it sets `myLocalizationOption`, sets `canDoLocalizationDirectly`, resets `loczlizationDT` and clears `cornerFlagSenseMap`. Everything else falls through to a single failure path that restores `before`, then marks and records. For `LO_FAILED` the restore is harmless. I prefer this to adding another restore inside the existing nesting: the refuse-or-correct logic gets one place with a comment that explains it, and it cannot drift from the failure handling again.

The new check keeps the current semantics exactly. For a landmark pair it corrects only when `CameraUpright()` holds and always accepts. For one flag it requires being inside the field with margin, and it requires the seen order only when upright. A camera lying on its side still cannot refuse a one-flag place by order, only by position. The check reads `localizationVisionMap.at(localizationFlag1)` up front in both cases, where the old code read it only in the branches that used it. The header needs the declaration. While I am there I will move `localizationFlag2` next to `localizationFlag1`. The long `StoreSolvedPosition` call and some nearby formatting get rewrapped; none of that changes behaviour.

Tests should pin down three things. The existing mirror-image cases must still pass for both teams. A refused one-flag place must leave the coordinate as it was. Most importantly, a solve that fails after partly storing a position must now leave the previous coordinate in place and report the failure.